The printout of the scope plot does not look like the plot in the window. The page uses fixed margins and a line width tied to the printer's resolution, so proportions, fonts and trace weight differ from the screen. In a print preview the traces do not scale with the page. The page margin is also forced to white, which hides the value labels of a channel drawn in white. The printout, and its preview, should look like the window's plot scaled to the page width, in the window's own colours, with thin traces.

Today DrawPrintPage takes a `unit` from the caller (the printer's dpi / 96) and lays out the plot with fixed offsets: left u(120), top u(20), a right margin of u(60), and a height that fills the rest of the page down to room for the units line and legend. PaintStaticPlot then widens each trace pen to `unit`, one screen pixel on paper. So the page's geometry depends on the printer's resolution rather than on the window, and a preview device with a different resolution gives a different result. The caller also copies the colours with a white margin, and a white channel's labels vanish against it.

I will derive `unit` inside DrawPrintPage as the page width divided by PlotImageSize of the window's rcPlot. That makes the printout the window's image scaled to the paper. Left and top then come from the screen rect times `unit`. The height is the screen height scaled, clamped between u(50) and the room left above the legend. The width still fills the page less u(60). Because `unit` now follows the page, the trace pen becomes a plain QPen of width unit / 2 when `unit` exceeds 1, and keeps TracePen otherwise. That way preview and paper both get half a screen pixel relative to the page. The caller drops its resolution argument and passes colors_ unchanged. The header comment and the PDF test call change to match. std::clamp needs the lower bound not above the upper one, so a very short page needs a look. The old code used max and had no such limit.

The view is saved before rcPlot is read and restored afterwards, as before. The test should still check that s.view, in particular rcPlot.width, is unchanged after printing to an A4 landscape PDF.